The settings benchmarks measure only how long it takes to open a large settings file. They leave out the cost that actually hurt users. With a file of tens of thousands of keys, the first save after opening, such as starring a preset, used to take seconds. It also wrote a file past the size limit, which the next opening refused. The save path has been reworked. We want a benchmark that measures that first save on flat files of several sizes and reports the file's size before and after, so a regression in time or size shows up.

The benchmark file has two kinds of case. One times opening a flat settings file at 64, 4000 and 20000 keys, with the framework's properties file alongside for comparison. The other times refusing a deeply nested file. The save path is where the real trouble was. It takes the lock between processes, reads the file from disk again, merges the one change and writes the result, and the result is now bounded by maximumSettingsFileBytes. Nothing times that path. Nothing records how big the written file comes out either.

I'll add firstSaveAfterOpening with the same three Arg sizes, so it lines up with the open benchmarks. I build the flat file once with flatSettingsFile, keep its bytes in memory and delete the generated file. Then I work on a sibling file with its own name so the cases don't collide. Inside the loop, the untimed part restores the original bytes and constructs a SettingsFile. The timed part is a single writeFavourite (*store, "bench.xml", true), which is a realistic first change. Dropping the store is also untimed, in case teardown does work of its own. Restoring the bytes each iteration matters. Otherwise every later iteration would save an already-trimmed file and only the first would measure the real case. I'd rather time the save in isolation than time open plus save, because opening already has its own benchmark.

I'll report two counters. "bytes" is the input size. "written" is the size of the file after the last save, so the output bound shows next to the timing. The header comment needs to say that saving is now covered too. For cleanup I delete both the settings file and the lock file the save leaves behind, found through saveLockFile, so the temporary directory stays clean. The comment above the function explains what one save does and what the counters mean. Correctness, meaning the bound and the values surviving, belongs in the store tests rather than here.